The field checks run for every field of every employment link, and the elementary ones do more work than they need to. FormatoNumerico, SomenteZeros, Zeros and NumeroValido take a QString, so callers that already hold a trimmed or sliced view have to build a new string just to ask a yes/no question. Those callers are the rule code for the 13th-month and pay checks. These checks should accept string views directly and do their trimming without allocating. Every current result must stay exactly the same.

Today formato, Zeros and NumeroValido each trim through QStringView(texto).trimmed(). SomenteZeros compares texto.count('0') with texto.size(), which means a full counting pass even when the first character already fails. Every signature takes const QString&. So a rule that holds a view has to turn it into a QString first, for example ouPadrao in CriticaRemuneracaoAbaixoContratual, which calls texto.trimmed() on each field and QString::fromLatin1 when the field is blank. Because these run per field per link, the copies add up.

My plan is to change FormatoNumerico, the internal formato, SomenteZeros, Zeros and NumeroValido to take QStringView, with matching declarations in the header. Trimming goes through the shared inline Aparado helper, which handles ASCII whitespace inline and falls back to QChar::isSpace for other characters, so it should match QString::trimmed. I am adding one small todosZeros loop that both SomenteZeros and Zeros use. It returns false at the first non-'0' character and returns true only when the view is non-empty, which keeps the old meaning that empty is not zeros. SomenteZeros still does not trim and Zeros still does. FormatoNumericoCompleto and SemRepeticao keep their QString parameters. SemRepeticao only switches its length computation to Aparado, and its later indexing into texto stays as it is. Existing QString callers still compile because QString converts implicitly to QStringView.

Tests should pin these down. SomenteZeros(" 00") is false and Zeros(" 00 ") is true. Empty and all-blank input gives false for both. FormatoNumerico gives "0040" for blank or non-digit input, "X" when the text is too long, and "0000" for exactly n digits, with surrounding tabs or newlines trimmed. NumeroValido agrees with the old trimmed() results, including on non-ASCII whitespace.